When every lane holds a voice of the same patch, the tremolo exponential is still computed per sample over a full lane vector, even though all lanes share one depth and one LFO-1 value. The tremolo cost should drop in this common case while the output stays identical.

Right now the per-sample loop in RenderLanes builds the tremolo whenever mAnyTremolo is set. It splats lfo1[s], scales it by mTremoloLog and runs FastExpLanes, so each sample pays a whole lane-wide exponential. If the bit patterns of mVcaLfoLog match across lanes, every lane gets the same value. In that case I can compute the gain once per run, for kLanes samples at a time. I copy the run's LFO-1 into a zero-padded aligned buffer, load it with LoadLanes, apply a shared TremoloGain helper, and write the results back. The lane header has LoadLanes but nothing to store a vector, so I'm adding StoreLanes. It uses memcpy so alignment doesn't matter, and it writes a lane pair as two halves.

The per-sample path still uses TremoloGain, so both paths run the same arithmetic. The Select on mTremolo != 0.0 stays where it is. I compare the depths by their bits instead of with ==, so signed zeros cannot wrongly count as shared and a NaN cannot wrongly count as different. The buffer is filled in steps of kLanes, so its size has to cover length rounded up to kLanes. I'm assuming kRun is a multiple of kLanes, and I should check that. TremoloGain also needs explicit instantiation. A test should check that output with shared depths matches the per-sample path bit for bit, including run lengths that are not a multiple of kLanes.